The report code only produces the ADES PSV submission as the tail of the combined clipboard/notepad text, after the 80-column lines. The same goes for the note that says which settings are still missing. Other parts of the program need each of these on its own: an ADES-only submission in the context's detector mode, and that note. The combined report must stay exactly as it is now.

Today reportText builds everything in one pass. It emits one mpcObservationLine per observation and then an empty line. If context.missing() is non-empty, it appends the Russian "fill in the settings" sentence and returns. Otherwise it appends adesPsvContext, adesPsvHeader, and one adesPsvRow per observation, each copied with mode set to context.detector. Nothing outside reportText can get at the ADES block or the lacking-settings sentence. Copying them elsewhere would let the wording or the detector handling drift apart.

So I'll move the ADES block into its own function that takes the observations and the context. It keeps the by-value copy per observation so the caller's mode is left alone, and it ends every line with "\n". The sentence gets a small function too. reportText then composes the two, so its output stays byte for byte the same. Both need declarations in the header with doc comments. The new ADES function deliberately doesn't check missing(); callers still decide that. Tests should pin down that reportText's output is unchanged in both branches, and that the standalone submission starts with the context lines and gives every row the detector mode.